The GDI layer can draw only on windows and memory bitmaps, so a program that prints has nothing to draw on. Today a DC either draws on a window's image or on a memory DC's selected bitmap. We want device contexts that print. The document either goes to the layer's PDF file or to a printer the user picked in a print dialog. Lines, rectangles, text and blits drawn between page starts and ends must come out on the page, scaled by the DC's mapping mode. A document that is never properly ended must be thrown away, not left half-written.

Every DC today is either a window DC or a memory DC. `target` returns the window's image or, failing that, `d->bitmap->bitmap` without checking. `SelectObject` refuses bitmaps only for window DCs, and `freeDc` just unbinds and forgets. Drawing calls such as `Rectangle` fetch a `Surface` and fill device rectangles directly. None of this fits a printer, which has no image at all. It has a `QPainter` on a paged device that is only drawn on while a page is open.

I'll add `makePrinterDc`. It builds an ordinary DC through `makeDc(nullptr)`, clears its bitmap and owns a `Printer`. `target` must return null for such a DC so image-based paths bail out, and `SelectObject` must refuse bitmaps on it like a window DC. In `freeDc`, a printer DC calls `endDocument(d, false)` before deleting the printer. A document the program never ended is discarded rather than left half-written.

Drawing shares one primitive, `fillLogical`. On a printer it fills the logical rect through `d->page` in the DC's own units, and does nothing between pages when `page` is null. Otherwise it maps to device pixels and fills the surface as before. That lets `Rectangle` drop its own surface plumbing. Because page painters work in logical units, any change to the mapping must reach the painter's transform. So `setExtent` and the `MM_TEXT` branch of `SetMapMode` call `remap` after updating `scale`. I'm choosing to transform the painter rather than convert coordinates per call, so printed text and strokes stay vector output and scale cleanly.

Tests should pin several things. A printer DC rejects a selected bitmap. Freeing it mid-document discards the output. Drawing outside a page is a no-op. Changing extents or switching back to `MM_TEXT` rescales page output.